The startup-halves test checks the split open against a hand-built copy of an older startup sequence. That copy calls map loading, unit loading, stepping to the turn and troop-view loading in a fixed order. It also pulls in the map database header only for this purpose. It has to be kept in step with that old sequence by hand, and it no longer says anything the whole-start comparison does not already say. The test should judge the halves, including settings changed between them, only against what a normal full open produces.

Today the fixture has a `Former(turn)` helper. It builds a `Workspace` itself, reads the settings, loads the factions and the keyword lists, optionally overrides `CurrentTurn`, and then calls `LoadMapDatabase`, `LoadUnits`, `StepToTurn` and `TroopViews.Load` in order. The first test compares the halves against `Units(whole)` and then also checks `Former()` against `Units(whole)`. The settings-change part compares `Units(later)` with `Former(3)`. So the test encodes the exact internals of an old load order, and it will break or mislead as soon as `Open` legitimately differs from that script.

The default `Former()` check adds nothing. Once the halves equal the whole start, also checking that the old recipe equals the whole start only tests the recipe itself. The turn-3 case is the only place it does real work. There it stands for "a session that started with these settings". I can express that directly. After `later.FinishOpen`, I write `later.Settings` with `WriteSettings()`, open a fresh `Workspace` on the same directory with `Open(ui)`, and compare units. That uses the public path the product uses and needs no knowledge of the individual loaders. It does rely on `WriteSettings` persisting `CurrentTurn = 3` and on `Open` reading it back. Turn 3 has no files, so `Open` still has to succeed there, and I assert that. I assume the scripted `ui` stays quiet for this second open as it did for `Former`. The earlier `ui.shown.empty()` check comes before any of this, so it is unaffected either way.

Writing the settings alters the temp directory's settings file. This is the last step of the test, and each test gets its own `TempDir`, so the following test should not be affected. That is worth a quick check of the fixture setup.

With `Former` gone, the `storage/map_database.h` include is unused, so I drop it. The test name loses "and the former reading give" to match what it now asserts. The test should pin down that the halves match a whole open, and that a turn change between the halves matches a session opened fresh at that turn.